The fitted search cannot find damped oscillations. Take a target like 2·exp(−0.3x)·cos(2.5x + 0.2). A sine of unknown frequency and phase can be fitted. A single variable can be given a shifted denominator or a shifted factor. Nothing puts a fitted oscillation under an exponential decay or growth in one variable, so the search never reaches the right form. It also never returns to a shape that an earlier level's refinement already produced. I want the search to recover such signals exactly, with all constants fitted together, because decaying oscillations are common in measured data.

Right now, shape_tasks builds a fixed set of shapes over each base. These are Refit, Exp, Boltzmann, Power, Log, Sqrt, Pole and Sine, plus the per-variable Ratio and ShiftProduct. refine_shapes takes its bases only from the current level's best results, through shape_of. So when a level fits sin(c·x + d) well, that fitted sine can be passed on to further composition only if the ordinary search happens to keep it among the next level's best. Even then, no shape multiplies it by exp(c·v). Two things are missing: an envelope shape m·exp(c·v), and a way to carry the shapes a level produced into the next call.

The envelope fits cleanly as a third per-variable kind, Envelope, next to Ratio and ShiftProduct. In postfix it is v, P, Mul, Exp, Mul appended to m. The start values for c have to be free of units like the others, so I scale them by the spread of v: −1/wv, 1/wv and −4/wv. A decaying guess comes first because damping is the usual case. If v has zero spread, or its spread is not finite, the function returns before adding any starts, as Ratio does.

For carrying, I considered feeding the carried shapes back in as SearchResults. It is simpler to pass them as a span of Exprs and append them to bases after the best results. A carried shape was already fitted, so its Refit task is removed: any task with kind Refit and base ≥ best.size() is dropped. The other shapes still apply to it, so the envelope gets fitted jointly with the sine's constants. The rule that a shape must beat what it grew from now means beating its base, which may be a carried shape. refine_hook has to keep the previous call's result and pass it into the next call. All callers of refine_shapes need the new argument, and the existing test passes an empty span.

The test should run the fitted search on a damped cosine in one variable with max_complexity 11, top_k 8 and 2 restarts. It should check that the shape comes out as sin(x·c0 + c1)·exp(x·c2) with c0 = 2.5 and c2 = −0.3, and that the error is below 1e-10. A cosine phase of 0.2 should come back written as the sine phase 0.2 + π/2 ≈ 1.7708. The envelope's multiplication also adds to complexity, so the max_complexity filter has to let the combined shape through.